When a board's serial number is stamped into the loaded image, the user learns nothing about where it went. The check command and the write path should each print one line giving the number, its address, its memory, its word count and the rows it touches. That way a wrong placement is caught before any board is written.

The check report header today declares PrintCheckReport and FormatRowSpans. Nothing in it describes where a serial number lands. Both the check command and the write path now stamp a number into a copy of the image, through StampSerialNumber and ProgrammingSession::PlaceSerialNumber, and each needs the same sentence. Building that sentence inline twice would let the two wordings drift apart. So I am declaring one shared helper, SerialLandingText, next to FormatRowSpans, which it reuses for the row ranges. This header therefore has to include control/SerialNumber.h for SerialPlace and SerialLanding.

The text follows the example in the doc comment. It takes the memory name from kMemoryBlocks[landing.block]. It writes "word" or "words" depending on place.words, and "row" or "rows" depending on landing.rows.size(). The row units come from the stamped image, so the caller has to pass the image after stamping. A test should pin down the exact wording of the one-word, one-row example, and the plural forms for a multi-word number that crosses a row boundary.